In the transfer tests for the service client, a call that ends differently than expected throws an exception out of the test function. This happens when an upload that should succeed fails, when a download that should fail succeeds, or when a call times out. QtTest 6.4 treats that exception as the end of the whole program, so every later row and test goes unrun and the output says little about what went wrong. Each such case should instead fail only its own test. The failure should say how the call actually ended: which error it threw, with its description, or that it timed out.

Today these tests read a call's outcome in two ways. When a call should succeed, they call `runTask` directly and keep its value, for example `const Source source = runTask(...)`. When a call should fail, they call the `fails<Error>` helper and compare what it returns. Both run outside any guard. If `runTask` throws a `ServiceError`, a `TransferError` or a `TaskTimeout`, the exception leaves the Q_SLOTS function. Under QtTest 6.4 that stops the whole executable. The shared support file also shows that `fails` ends with `qFatal` when the expected error does not come, which kills the process too. Either way one broken transfer hides every data row and test after it.

I want a success or failure check that turns a wrong ending into an ordinary test failure with a readable message. The support header gains `described`, which rethrows an exception_ptr and names what it was. It gains `succeeding` and `failing`, which catch everything and return an `Ending` holding either the value or a text under `instead`. It also gains macros around these. In this file I replace each bare `runTask` with `QVERIFY_SUCCEEDS` or `QVERIFY_SUCCEEDS_WITH(name, task[, timeout])`, and each `fails<E>` with `QVERIFY_FAILS_WITH(E, name, task)`, followed by a separate QCOMPARE. These have to be macros, not functions. Only a macro can `return` from the test slot through QVERIFY2 and also declare a local for the checks that follow.

A try/catch in each test is the alternative, and it is already the pattern in the diagram-cap test. But repeating it at every call site is noisy and easy to get wrong. So I keep the try block only where it is needed, in the cap test. There the failing branch compares against a `failure` text and separately catches `TaskTimeout`, which is too specific for a helper. What that block lacks is a catch-all. I add `catch (...)` with a QFAIL that prints `described(std::current_exception())`, so an unexpected exception type also fails cleanly rather than escaping.

The edge cases are mostly about naming and timeouts. Where one test checks several outcomes, as in the flow SVG test, each outcome needs its own local name: `diagram`, `empty`, `refused`, `unsafe`, `unreachable`. Otherwise the macros would redeclare a variable in the same scope. In the else branch of the download-failure test, a local named `error` already exists in the sibling branch, but that is a separate block, so reusing the name is fine. Custom timeouts must carry through, as 60000 for the large bundle, 20000 for the slow download and 5000 for the diagram cap. The macro's variadic form forwards them to `succeeding`'s `timeoutMs`. Void tasks such as `downloadAudio` and `exportBundle` come back as std::monostate, so the `value` check still works for them. `TransferError`'s kind names are printed by indexing a table, so `described` depends on the enum order staying Network, File, TooLarge.

Other things need attention too. The support header needs `TransferError.h`, `<type_traits>` and `<variant>`. Any other test files that still call `fails` or a bare `runTask` probably need the same conversion later. I leave `fails` in place for now rather than removing it here.

As for checks, the existing QCOMPAREs stay as they are and now read from the named locals. One case is worth pinning down: temporarily point a success check at a failing route and confirm that only that test fails, that its message names the `ServiceError` and its description, and that later rows and tests still run.